When an offer's title contains "<", the generated detail pages (both the component layout and the current layout) paste it straight into the page markup: into the <title> element, and in the current layout also into the <h1>. A title containing "<!--" then opens an HTML comment that swallows the rest of the page, including the script carrying the page data. The page should still parse and carry its data whatever the title is. Titles are already treated as page HTML, so existing entities in them must keep rendering as they do now.

Right now componentPage and currentPage concatenate offer.title as-is into the head's <title>, and currentPage also puts it into the <h1> inside #productTitle. The data scripts are built separately through scriptText, and the existing test already checks that a title with quotes, backslashes and "</script>" survives inside those script strings. The markup copies are the gap. The test title contains "<!--<script>alert(1)</script>", and the raw "<!--" in the head opens a comment. That comment can hide everything that follows, the window.__INIT_DATA script with it.

I could run the title through a full HTML escaper. But the title is page HTML already, and it may carry entities like "&amp;". Escaping "&" would double-encode them and change what the page shows. Only "<" can open markup or a comment there. Replacing "<" with "&lt;" is the smallest change that closes the hole, and it leaves every other character alone. So I'll add a small helper, markupTitle, built on the existing ReplaceAll. I'll use it at all three markup sites: the component page's <title>, the current page's <title>, and the current page's <h1>. The script-embedded copies still get the raw title through scriptText, so parsers reading the JSON get the exact title back.

Edge cases: ">" alone can't open anything in text content, so I leave it as it is. A title that already contains "&lt;" stays untouched, which is what I want. "</script>" or "</title>" in the title turns into "&lt;/…", so the title can no longer end its element early either.

For the test, I'll extend TextsThatWouldEndTheScriptStayInsideTheirStrings. It should build each page once and assert that neither the component page nor the current page contains "<!--" anywhere. Then it should parse the script objects from those same strings and check that offerTitle, subject and productTitle.fields.title still equal the raw title. That pins down both halves: the markup is neutralised and the data keeps the exact title. The fixture class is also being renamed to DemoDetailLayouts, which is just a rename alongside this.